The number checks, like the rest of the strategy code, reach a shared module-wide object that is called "state". That name is misleading. The object holds cached lookups made once at startup: the numbers.Number type, a zero integer, interned names and the stock built-ins. It holds no run state. Next to generator code that reads and writes Mersenne state through getstate and setstate, the word "state" is easy to misread. The object should be named for what it is, a cache, in every file that uses it. Behaviour must stay exactly as it is.

In this file, is_number asks whether an object's type is a subclass of the remembered numbers.Number type. If nothing was remembered it answers false. If the check raises an ordinary error, it clears the error and reports no number. fraction_below_smallest and refused compare against a shared zero integer. remember_number_type imports numbers and stores Number. Every one of these reads or writes fields on the global `state`. Those fields are cached objects, so the name says the wrong thing, especially in code that also handles generator state.

The fix is a straight rename. The global `state` of type ModuleState becomes `cache` of type ModuleCache, and its header changes to match. I could rename only the type, or only the variable, or add an alias so old spellings keep working. Any of those leaves two words for one thing, and the alias would let the old spelling creep back in. A clean rename across every user is clearer, and the compiler will catch any place I miss. The field names stay as they are: number_type, zero, dict, names, stock_round, stock_int and the random captures.

In this file the edits are mechanical: number_type in is_number and remember_number_type, and zero in fraction_below_smallest and in the Int and Ordered cases of refused. The logic must not move with them. The zero-denominator early return in fraction_below_smallest stays. So does the sign-dependent choice of Py_LT or Py_GT, and the empty-type guard in is_number. Elsewhere, the random helpers, the globals and builtins checks, and the definition site all switch over too. The definition site currently holds the reset routine that drops every kept reference. I still need to confirm that the routine survives with the same full list of fields, number_type included, so teardown still releases them.

No behaviour should change, so no new test logic is needed. The existing tests should pass unchanged. Those tests should still pin down three things. is_number returns false before remember_number_type has run. A Fraction with a zero denominator counts as below the smallest base unit. Non-positive ints are refused. A build with no leftover reference to the old name is the real check.